The statistics window shows each recorded run as one text line in a plain list. Runs are identified by slicing characters out of that text, and the fields do not line up in columns. The window should show runs in a table with a header for each field, such as 阶段, and with whole-row selection. Delete and export should keep working on the selected runs.

At present this desktop-menu test reads the statistics window through `w->list()`. It takes `item(i)->text().mid(1, 3)` to get each run's three-digit number and marks the second run with `item(1)->setSelected(true)`. That depends on the exact padding of the line text. Once the window shows runs as rows of a table view, that text no longer exists, so the test has to read the number from the first column of the table's model and select the row through the view. I read `before` and `after` from the same model pointer, fetched once before the delete. This assumes the window keeps its model and refreshes it rather than replacing it, which I should confirm in the window code. The `<QListWidget>` include becomes `<QTableView>`. The registry helper has been renamed to camelCase, so `set_time_record` becomes `setTimeRecord` here as well.

The test should pin down that the three runs show as 001–003 in column 0. It should also check that deleting row 1 leaves the first and third, and that export and close still work from the buttons. `selectRow(1)` is probably enough here, but the window's own tests select through the selection model with whole-row flags. That is worth keeping in mind if `deleteSelected` reads the selection differently.